When the program gets SIGTERM, SIGHUP or SIGINT, it should quit cleanly. That includes when the signal comes before the application object exists, and when the event loop is stuck waiting on a silent session bus. Today such a signal can be lost, or the quit can hang until a second signal kills the program, and what the user typed may not be saved.

Today the Application object installs the handlers in catchQuitSignals. The handler writes a byte into a pipe, and a QSocketNotifier on the event loop reads it and calls QuitUnattended. Before the object exists, the signals keep their default effect, so a signal sent while the toolkit starts simply kills the process. The quit also depends entirely on the event loop running. Qt can block while it starts, waiting for an accessibility bus that never answers, and a call on a dead bus blocks the same way. In that case nothing happens until a second signal arrives.

I'm moving the handler, the pipe and the "same signal twice" logic into a framework QuitSignals class. main calls QuitSignals::Catch right after DisplayLoss::Watch, and each Application calls it again. Its guard thread ends the program itself when the quit has not saved within GuardMs of the first signal. If saving is done, it ends at once. If the quit has not begun, it waits until the main thread is idle and then ends through EndAtOnce, which writes what is in memory first. So app::Event_Close has to report QuitSaved before it removes the tray item, because that removal is a bus call that can hang. Tests should cover three cases: a signal during startup, a blocked main thread, and a repeated signal.